If the system refuses to start the thread that decodes the frames at start-up (too many processes, no memory), the failure does not come out as a start-up failure that says what went wrong. At best the user sees only the system's terse words, with nothing saying that the frame decoding thread was the part that failed. Start-up should stop the way other start-up failures do, with a line naming the decoding thread and then the system's reason. A test should check this without needing a machine that actually runs out of threads.

Today BackgroundDecoding starts its thread in its constructor. The thread start probably goes through std::async or something close to it. When that start fails, a std::system_error comes out of the constructor unchanged. In main, only StartupError gets the start-up report, so this exception probably lands in the std::exception branch. That branch calls ReportRunTimeError, which treats it as a run-time error and shows only the system's message. The cause is that the thread start sits outside the StartupError convention that the rest of start-up follows.

My plan is to catch std::system_error where the thread is started and throw a StartupError in its place. It gets "the frame decoding thread cannot be started" as what failed and error.code().message() as why. A real refusal cannot be provoked reliably in a test, so the constructor will take the starter as a parameter: a callable that takes a std::function<FramePixels()> and returns a std::future<FramePixels>. Production keeps a default that truly starts a thread. A test passes a starter that throws resource_unavailable_try_again. StartupError already puts a failed_call name in place of an empty reason, but an error code's message is normally not empty.

The decoding side is also moving off SDL. BackgroundDecoding will return plain FramePixels decoded in the layout the caller passes, and HoldFrames turns them into Pictures. This test file's background path therefore needs kPictureLayout and a HoldFrames call, and it must include the SDL picture header instead of the jpeg one. main changes the same way. The new test fails if the constructor returns normally. It pins the exact what() text: the prefix, a colon and space, then the code's message. The "radial: " prefix is left to StartupFailureLine.